Ctrl+P, which should open "Мой прогресс", only works reliably while the Home ribbon tab is showing, and even then the view does not open immediately. The key should open the progress view straight away from any ribbon tab, as the button's tooltip promises.

Right now addProgressButton gives the QToolButton its own Ctrl+P through setShortcut. A button's shortcut probably only fires while the button is visible, so once the user switches to another ribbon tab the key does nothing. Even on Home, a button shortcut goes through an animated click, so showProgressView probably runs a little later rather than during the key event. That is likely why the test had to fall back to clicking dxBarButtonProgress when progressView() came back null.

I'll drop the button's shortcut and create a QShortcut on the form itself, wired straight to showProgressView. The button keeps its click connection, text and tooltip. I'm not keeping both, because two bindings to Ctrl+P in the same window would be ambiguous. The test should lose its fallback. It should activate the form, put focus on cxPageControl1, send Ctrl+P to the focused widget, and require that the view exists and is visible right away. It should also check that the button still reads "Мой прогресс".